In a burst, windows are shown a batch at a time, and the next batch waits until every window of the last one is mapped, so one slow window holds up all the rest. Windows should instead go out a few at a time, each as soon as an earlier one is mapped.

Today the flow's next() returns nothing while any shown window is still unmapped, then releases up to MaxUntakenShows at once. The batching existed because the toolkit waits on the server while the manager holds it, but that is now handled by making a window only when the pacer shows it. So the flow can top up one slot per mapped window, and given-up windows still free their slots after ShowGiveUpMs. In this file advance() keeps making every due window before mapping any. Only its comments change: what next() returns is now however many slots have freed, not a batch. The comment in add() gets a small wording fix. I'm unsure what batchWaiting() reports under the new flow, so it needs a look. The header comment changes with it. The flow test should check that five mapped windows let exactly five more through, in the order they came.